The keyboard walk test still exempts the DSP window and its history and differences panels, and only reports what it finds there. That work is now done, so those windows should be held to the same Tab and Alt-key checks as every other window. Otherwise regressions in them go unnoticed.

The walk test keeps a list, KnownPendingKeyboardWindows. Problems found in the windows on it are reported, not failed. The list holds TfrmDSP, TDspHistoryPanel and TDspDifferencesPanel, and its comment says to empty it when the DSP window's keyboard work lands. That work is in now. Plain grids no longer trap Tab with setTabKeyNavigation(false), and the workbench tab widget has a name and its tabs at the bottom, with the bar placed after RzBitBtn_CompareFiles. The gain chain waits for a receive record, so Tab no longer finds a table that then vanishes. Keeping the exemption would only hide regressions there.

I am clearing the list but keeping the constant as an empty list rather than deleting it. The reporting path stays ready for the next window whose work is under way. I am also rewording its comment so it no longer names the DSP window. The separate list for windows the offscreen platform cannot drive stays as it is. The new DSP and monitor tests cover the specific orders, and the walk itself now has to pass on these windows.